The request log in debug mode hides only top-level secret parameters like "password", "password1" and "token". Secrets nested inside objects or arrays, or quoted inside text values, still print in full. Every secret parameter should print as "<redacted>" at any depth.

Today the doc comment for `verboseRequest` promises only that the parameters "password", "password1" and "token" print as "<redacted>". The redaction helpers say their parameter redaction works on the top level only. So a signup body such as {"user": {"password": ...}}, or a list of objects that each hold a "token", goes to the console in clear text. I am making request parameters use the same rule as server replies: every member with a secret name is hidden at any depth. A list of texts stays intact, because that is the server's message about a refused field. Texts that quote JSON or "name=value" items get their secrets hidden too. Reusing the reply rule is better than a separate walker for parameters, because one rule then covers every log line.

Part of this method's header comment is its contract. The comment has to state that the placeholder applies at any depth and point to `redact::parameters`, and it should stop listing the three names as the complete set. A test should sign up with a nested "password", a "token" inside an array item, and a "password1" list of messages. It should check that the log shows the two secret values as the placeholder, keeps the list of messages, and never prints the secrets anywhere.